Mailing an invoice from the invoice window attaches only its PDF. Norwegian customers often need the EHF electronic invoice as well. When the EHF window has already saved that file, the invoice mail should carry it next to the PDF, so the user does not have to attach it by hand.

Today InvoiceDataForm does not override MailAttachments, so it inherits whatever DocumentWindowBase returns, which is the PDF. The send window takes that list, so an invoice mail has one attachment. I want the invoice form to override it: start from the base list, then append the EHF path, built by EhfFilePath from the invoice's ordernumber in the invoice table. That keeps the PDF logic in one place and puts the EHF rule only where it belongs, not in the base class that offers and orders also use. I add the path only when HasDocument() is true, since with no invoice there is no order number. I probably also need to check how the mail path treats a missing file, because the EHF exists only after "Lagre".

The existing STARTTLS mail test for invoice 77 should write a known EHF under the xml export folder. It should then expect two attachments: F77.PDF with its bytes, then F77.xml with the exact bytes, including æøå. The declaration goes into the header, and Ehf.h gets included.